A FreeStage in System.ini that is longer than any path is dropped without a word, and the game starts at the title. A stage named on the command line at that length is reported, but the box prints the whole name, which leaves no room to say why. Either way the player should see a box with the start of the name and "パスが長すぎます。", and then get the title.

Today `SetKey` keeps FreeStage only when the value is at least 2 bytes and `IniText` did not cut it. `IniText` holds 2048 bytes, so an over-long name just leaves FreeStage as it was, with nothing said. The command-line path already returns false from `SetFreeStage` and calls `TellFreeStageMissing` with `kFreeStageTooLong`. That function prints the full name through `LogName`, so a 4096-byte name fills the box. I want the two sources told alike. `IniText` grows to `kMaxPathBytes` so that any real path fits. A cut value empties FreeStage and hands what was read back through a new out-parameter. A later good FreeStage line clears it, and a failed read of System.ini clears it too, since the defaults then apply. `InitApp` tells the ini case only when the command line names no stage, because that stage takes FreeStage's place. `TellFreeStageMissing` shortens any name over 256 bytes with `os::SjisCopyBounded`, probably so that a two-byte character is not split, and adds "…".

The test gets two cases with a 4096-byte name of 'x', one in FreeStage and one on the command line. Both must show exactly 256 'x' followed by "…」", the "パスが長すぎます。" reason, and then the title. The header comment now lists "longer than any path" as a reason.